The HTTP handler helpers this command endpoint calls still use PascalCase names, while other parts of the codebase now spell their functions in lowerCamelCase. The helpers cover camera ID validation, the registered-camera check, error responses and JSON responses. Mixing the two styles makes the code harder to read and search. Bring these call sites into line with the lowerCamelCase convention. Responses, status codes, messages and logging must stay exactly as they are.

Today the Command handler validates the id with ValidateCameraID and checks it with RequireRegisteredCamera. It answers with RespondError for three cases: a database failure (500), a cancelled client (502) and a failed broker send (502). It answers with RespondJSON carrying a CommandAnswer when there is no publisher or when the send succeeds. Those helpers are being renamed to lowerCamelCase, in step with other renames such as Ingest::handleHeartbeat and store::getCamera. So every call here has to use validateCameraID, requireRegisteredCamera, respondError and respondJSON. Nothing else changes: the same arguments, status codes, message strings, log calls and respond/responder flow. I keep the edit to a pure rename rather than touching behaviour, so the review stays trivial. I leave logging::Printf and req.Param alone, because they belong to other interfaces and are outside this rename.

The declarations of these helpers, and any other handlers that call them, probably need the same rename in the same change. That still needs a look, because a leftover old name would fail at link or compile time rather than at runtime. The closure that answers after the broker send uses the helpers too, so it has to be updated along with the synchronous paths. For tests, the existing handler tests should pass untouched. They should keep pinning the 500 "database error" body, the 502 "failed to send command to camera" body with its detail, and the 200 CommandAnswer with id and status.